A line with many tate-chu-yoko openings ("{H\") and no closing, or only one far away, makes the line breaker search to the line's end again at each opening. Long lines like that get slow. Each line should be searched once, and the breaker and the column renderer must still agree on which runs are closed.

Today `TLineBreaker::TcyEnd` walks from `e` to the closing or the end of the text at every opening, looking for a `kTcyOff` span and tracking size steps along the way. An unclosed opening therefore costs a scan of the rest of the line, and a line of many openings costs quadratic time. The renderer has its own `TcyCloseEnd`, and its loop differs slightly, for example in stopping at a '\0'. So the two sides also decide the same question by two separate loops. Caching inside `walker_` alone would not help the renderer.

I will have both sides call one shared `TcyCloseEnd` that takes a forward-search memo. The breaker keeps one as a mutable `tcyClose_` member, since `TcyEnd` is const, and resets it whenever `walker_` is rebuilt. Once the end is known, `TcyEnd` reads size tags only inside [e, end) to carry `*step`. It returns 0 without touching `*step` when the line doesn't close the run. I will also fix the header comment to say `e` is where the opening tag ends. Tests should cover three things: a long line of unclosed openings breaks as ordinary text, a size step inside a closed run carries past it, and breaker and renderer agree.